The main window still relies on the system's frame, and its panels sit on a placeholder look: a white movie area on plain grey. The window is meant to draw its own skinned frame, but the skin-picture generator only produces transport buttons and cannot supply any frame artwork. I want it to also produce everything the frame needs: a seamless dark background texture with a soft overhead light, title-bar and status-bar pieces with rounded corners, side rims, minimise, maximise, restore and close buttons in up and down states, a resize grip, and an export button.

The generator today paints each skin picture in code and writes it with save, which stores straight alpha. For the transport buttons it loops over a table and writes an up and a down picture for each. It has shared helpers (canvas, prepare, vertical, withAlpha, triangle) and a palette (kAmber, kCrimson, kMist, kLavender and others). There is nothing for the window itself, so the frame work on the main window has no artwork to load. That work adds a frame controller that paints the background, sets the window's shape and shows the frame's buttons.

The frame has to follow the conventions the frame code expects. Magenta marks pixels cut out of the window's outline, and aqua marks pixels where the painted background shows through. So the frame pieces are opaque RGB32 images, not alpha images. Rounded corners cannot be smoothed with partial alpha. I compute disc coverage per pixel centre. Pixels under half covered become the key colour. Partly covered edge pixels are darkened toward kRimOuter instead of being blended with magenta, so the curve stays smooth with no pink fringe. cutCorner takes the coverage as a function, so the title corners, which are measured from the top, and the status corners, which are measured from the bottom, share one routine.

For the background I avoid rand and use a whole-number hash. That way every run and every machine writes identical files, and regenerating the skin does not churn the pictures. The tile is meant to repeat, so the smooth noise wraps its lattice index modulo the cell count, and opposite edges of the 512-pixel tile should meet without a seam. The highlight is a wide, short strip that gets stretched over the whole window. Its vertical falloff and its horizontal bell are cheap to compute at that size. Pixels with zero alpha are written as fully transparent black, so straight-alpha saving has nothing odd to keep.

The title bar is built row by row from one colour function, titleRow, so the middle piece and the corners match exactly. The same holds for statusRow. The left top corner is 7 pixels wide and the right one is 6, while both status corners are 6. I keep those widths as the frame layout wants them, but the frame code's placement still needs a look to confirm it agrees. The window buttons are 14 by 15 with a shadow row under a 13-pixel key. Their glyphs are filled on whole pixels so they stay crisp, and only the close cross is stroked. Pressed keys take amber, or crimson for close, to match the transport buttons. The export button reuses transportButton at size 30 with a new glyph, so it sits with the existing buttons.

Other parts have to move with this. TMain creates the frame controller, calls its centring, background and region steps on first show, and calls its FormResize on later resizes. The store's PlaceProgressPanel becomes public so the frame can centre the panel in the title bar. The store stops watching fTopPnl for resizes. Playback gets a hook so the frame buttons update along with the transport buttons. The grey scroll palette goes, because the textured background shows through instead. The file names I write must match the ones the frame controller loads, and that still needs checking.

A test should pin down several things. Two runs must produce byte-identical output. The tile's first and last columns and rows must join smoothly. Each corner piece's outermost corner pixel must be the key colour, and no pixel may be a blend of magenta with the rim. Every piece must have the expected size. The status middle must be aqua between its bevel rows and its bottom rim. main must still return non-zero when any save fails.